The command-line StartedProgram builds its own editor session and settings model and wires them together by hand. The GUI probably starts the program another way. The CLI should start up exactly as the application does. It should open and save files through the same document object, so that behaviour cannot drift between the two front ends.

Today the StartedProgram constructor loads the context, creates an EditorSession and a SettingsModel, calls setSettingsRefresh and startUp, and keeps both in separate unique_ptrs. That duplicates the startup sequence. Any new wiring on the settings or dialog models would have to be repeated here, for example the UserEditNotifier base that SettingsModel and PttIdPauseDialogModel now share. I'll hold a single Document produced by startProgram in document/ProgramStartup.h instead. session() and settings() become accessors that forward into it, so existing callers keep compiling. The header needs document/Document.h in place of core/EditorSession.h. I assume Document declares or pulls in EditorSession, which I still need to confirm.

open and saveAs already print the same message on failure, so I'll factor that into a private report(result, path) helper. A test should pin two things. First, open and saveAs on bad paths print the text for messageIndex plus the path and reason, and return false. Second, settings() and session() refer to the document's own objects after construction.